When Start-menu entries are renumbered or items are deleted, the hotkey lines in the settings file that call those entries are not touched. They go on calling the old numbers, and lines for deleted items stay behind. After a renumbering, each linked hotkey line should call its entry's new number in the chosen call style, and the lines of deleted items should go. A line someone else changed on disk since it was read must be left alone and reported. The file is written once, and the in-memory records change only if that write succeeds.

Today ReadHotkeySections only reads. It links each hotkey line that calls a Start-menu entry to that entry's record, keeping the key and value in the record fields named by each kSections entry, and it notes the call style in the file memory. Nothing writes these lines back. A renumbering therefore leaves every linked line pointing at a stale entry number. Deleted records, which end up with an empty NodeKey, still hold lines that call nothing. I want to split the work into a pure plan and a separate write, so the caller can show the planned lines (via a describe string like "[Section] key=value") before anything touches disk.

For planning, each (slot, new entry) pair whose slot is inside the table gets a new value from HotkeyValue in the requested style. Sections where the record holds no key or value, marked by the absent marker, are skipped. So are lines whose value would not change. Then I walk the table from slot 1 onward, and every record with an empty NodeKey plans a deletion for each linked line. Each change carries the value as read, so the write can tell whether the disk moved under us. Slots past the table end are simply ignored and not treated as an error.

For writing, I read each line's current trimmed value and compare it with the expected one. On a mismatch the line goes into leftAlone untouched, because another program probably edited it, and overwriting someone else's hotkey is worse than leaving ours stale. Matching lines are written or deleted inside one IniBatch on the session store, so each file is written once. If the commit fails, I clear applied, set written to false and keep the error, and the records are not updated, so memory never claims what disk does not hold. Only after a successful commit do the records follow. A record takes the new value when the line stays. When the line goes, both its key and value become absent, and only for the section whose name and key still match. An empty change list returns at once without opening a batch.

The file-replace path grows a read-only mode and now copies user extended attributes. Probably the batch commit relies on that for settings files Wine marks hidden or read-only, and that wiring still needs a look. Tests should pin down several things: unchanged values are left out of the plan, deleted records produce deletions, a value edited on disk lands in leftAlone, a failed commit leaves the records as they were, and a successful one rewrites or clears the matching record fields.